The LPU grid on the Kelmo form is built as a bare Qt table view. It should instead be the project's own data grid type, like the program's other grids, so it gets the grid behaviour they get and not the raw Qt widget's.

Today `CreateComponents` makes `DBGrid1` a plain `QTableView`, gives it the object name and hands it `lpuModel`, which wraps `ibqLPU`. The window layer is gaining per-family framework class names: `QTableView` maps to "TDBGrid". It also now installs the event filter on a scroll area's viewport so context menus get through. Grid-level behaviour, probably painting and menus handled the way a data grid expects, most likely lives in `DataGrid`. A bare view misses it.

The smallest fix is to construct `DataGrid` from "data_grid.h" in place of `QTableView` and keep the object name and `setModel` call as they are. This assumes `DataGrid` derives from `QTableView`, which I still need to confirm. I also need to check how `DBGrid1` is declared in the form's header, and whether any code casts it or relies on its type. A test should pin down that `DBGrid1` is found by name, has `lpuModel` as its model, and reports the grid's expected class names.